The tests call the object that owns the catalogue modes "shell". That object switches the database state, freezes and restores commands, tracks unsaved changes, prepares popups and menus, remembers pane widths and answers the close question. "Shell" suggests the window frame and misleads anyone reading a test. Every test suite that drives this object (mode logic, saving, search, catalogue and the others) should refer to it by a name that reflects its job as the mode controller. Test behaviour and expectations must stay exactly as they are.

Every test fixture that exercises catalogue behaviour holds a member named `shell`. The tests call `shell.SetDbState(...)` to move between DbNone, DbOpen, DbEntire and DbFound. They use `shell.Unsaved().Set(true)` to mark the catalogue changed, and `shell.FreezeCommands()`, `RestoreCommands()` and `EnableCommands()` around operations. They call `PrepareViewPopup()`, `PrepareTreePopup()` and `PrepareViewMenu()`, `RunSimpleSearchDefault()`, `LeftPaneResized()` and `Close()`, and they install callbacks through `shell.hooks`. The same object is passed into `TSearchRunner`, `TSearchResults` and `TViewSwitch`. All of that is mode and command-state logic. Nothing here is the window's shell. The name makes readers look for frame or widget concerns that are not there.

I'm renaming the fixture member to `modes` everywhere it is used. I'm not changing what it refers to. The mode-logic suite already uses the word: it is `ModeLogicTest`, and its comments talk about modes. The new name lines the fixture up with how the tests already describe the behaviour. I also considered leaving the member alone and adding an alias. That would leave two names for one object across the suites and would only defer the confusion. A clean rename is cheaper now, while the uses are all mechanical.

The rename has to be complete. The member is probably declared in a shared fixture base or header used by the mode-logic, saving, search and catalogue tests and the smaller fixture with `OpenChanged(const QString &)`. That declaration needs to change too, and I still need to check where it lives. Initialiser lists that pass the object by reference also need updating: the `TSearchRunner` and `TSearchResults` aggregates in the search fixture, and the `TViewSwitch views(...)` construction in the catalogue test. Any helper in other test files that still says `shell` will fail to compile. That is useful, because the compiler will list every remaining spot. I should also grep comments and failure messages for the old word. Whether the production type name changes as well is a separate question I need to look at. Nothing in the tests depends on that type's name.

The edge cases sit in the places where the order of calls carries meaning, and the rename must not disturb that order. In `FirstEntireViewLoadsTheTableOnceAndNotForANewCatalogue`, the sequence is Entire, then Open, then Entire. It expects one load and two selection-change calls, and then no extra load for a new catalogue. In the freeze test, the call to `Unsaved().Set(false)` must come before the mask is taken. In the splitter test, `LeftPaneResized` must be called in each mode. Each of these keeps its exact sequence of calls, with only the receiver renamed.

The hook assignments are `hooks.SelectPath`, `hooks.SelectionChange`, `hooks.EndLabelEdit` and `hooks.RunCommand`. They stay on the same object, so the lambdas still capture the same counters. The closing test in the saving suite still compares `Close()` to `TCloseAnswer::Close`. Nothing about the assertions moves.

This is a pure rename, so I need no new test. The existing suites are the check. They must all compile, and every expectation must hold unchanged: enabled masks, checked states, captions, pane widths, record counts, message box texts and load counts. If any result differs, the rename touched something other than a name, and I will look at that before going on.